The test doubles that wrap host objects so they can fail on demand (a failing shape, feature, cursor and feature class) each repeat the same boilerplate. Each keeps its own reference to the wrapped host object and its own copy of the chosen failure. Each writes out the same constructor to fill them. The shape wrapper is also the odd one out: it takes no failure at all, so it cannot tell which failure it stands for. I want these wrappers to share one way of holding what they forward to and how they fail, with the shape built the same way as the others, and with no change in behaviour.

Right now failing_shape, failing_feature, failing_cursor and failing_class each derive straight from counted over their COM interface. Each declares a private TComInterface holding the wrapped host object. All but failing_shape also keep a host_failure and have a hand-written two-argument constructor. failing_shape has an explicit one-argument constructor and no failure member. failing_feature::get_Shape builds it only when f_failure is project_fails, passing just the inner shape.

So the same three things sit in four places: the inner pointer, the failure, and the constructor that fills them. This is noise, and it is a place where a new wrapper could easily drift, as the shape one already has. I plan a small class template parameterised on the interface. It derives from counted of that interface, holds a protected TComInterface and a const host_failure, and has a constructor taking the raw inner pointer and the failure. Each wrapper then derives from it and inherits the constructor with a using-declaration. That removes the per-class constructors and private members. The members go in as protected because the derived classes read f_inner and f_failure directly in their overrides.

I considered a non-template base holding only the failure, which would leave the typed inner pointer in each class. But the typed pointer is exactly what repeats, and a template keeps f_inner typed as the real interface, so calls like f_inner->get_Shape and f_inner->FeatureCount keep working unchanged. Folding the base into counted itself would also work, but counted is probably used by objects that forward nothing, so I keep it separate.

failing_shape now needs a failure argument. The one call site in failing_feature::get_Shape runs only under project_fails, so it passes f_failure, which is project_fails there. failing_shape still returns E_FAIL from Project unconditionally and does not read the failure. I leave that as is, since the wrapper only exists for that case. Making f_failure const is fine because none of the wrappers assign to it after construction. failing_cursor keeps its own private f_read counter, so it keeps a private section for that alone.

One detail to check: "using forwarding::forwarding" relies on the injected class name of the base template. That should resolve because the base is a concrete specialisation, not dependent, in each non-template derived class. The TComInterface is built from the raw pointer just as before, so reference counting on the inner object should match the old behaviour. In get_Shape the feature still releases *shape after wrapping, so the wrapper's own reference keeps the shape alive as before. I should also grep for any other place that builds these wrappers directly, for example where the failing layer builds failing_class, and confirm the argument order is still inner then failure.

No behaviour should change, so the existing tests that drive these failures are the real check. A cursor that fails partway, a feature whose shape cannot project, and a class whose searches fail should all produce the same results as before. If anything, a test worth keeping pins down that a projected shape from a project_fails feature still fails Project, while its other interfaces are still answered by the host shape.